On a medical indicator card, the big value line (the latest result plus its unit) does not cope with long text results. A short value like "阴性" looks fine. A longer advisory result such as "弱阳性(±)，建议复查" either gets clipped or wraps at a typical card width of about 220px, which breaks the card layout. The value should stay on a single line. It should shrink only as much as it needs to fit the card, down to a sensible minimum scale, and no further, so it stays readable. Short values should keep their full size.

Today MedicalCardView probably renders the big value line as an ordinary label. Its font size is fixed no matter how much text it holds. Text results can be long free-form Chinese sentences, and at a narrow card width they overflow or wrap, so the card's height jumps and the grid looks uneven. The value is the latest point's raw text joined with the unit by a space, so the line's length depends entirely on the data.

I want the line to be a fitting widget, FitLine from app/shell. It shrinks its text by a scale factor until it fits the width available, and stops at a floor of 0.6. Eliding the text would hide medical advice, and wrapping would change the card's height, so shrinking with a floor is the compromise. At the floor, long text may still be cut off, but readability beats fitting everything. The card has to give the widget the object name "medical.card.big" so it can be found, and the widget needs to expose its text and scale.

The test builds a single-point text indicator from the fixture's 尿常规 entry and swaps in raw strings of three lengths. It sizes the card to 220px wide and shows it. It checks that the text is the raw value plus " g/L". It checks the scale is exactly 1 for a short value, strictly below 1 but at least 0.6 for a medium one, and pinned at 0.6 for a very long one. In every case the line's height must equal its size hint, so it stays one line.